During a firmware upload over bridge mode, when the panel executes a data block but its answer is lost or arrives with a bad checksum, the block is not sent a second time, so the whole upgrade fails. A lost answer to a single block should not abort an upload. The block should be sent again, and the upload should continue and complete, on both serial and TCP links. The start and stop commands should still go out exactly once.

Today the panel repeat rules list BRIDGE_MODE_DATA as not repeatable, next to START_BRIDGE_MODE and STOP_BRIDGE_MODE. The reason given was that the bootloader might take the block twice. So when a data block's reply is silent or garbled, the message manager gives up on it. The simulator works the same way: any block whose number is not the one due next counts as a violation. That means a resent block, which the simulator already stored, would be flagged as out of order.

A repeated block is harmless because it lands at its own number again, and the stop command then checks the whole image. So I make BRIDGE_MODE_DATA repeatable and leave start and stop as single-shot. Repeating start would restart the bootloader session, and repeating stop would restart the image check. The existing test that lists each command word's repeat rule has to flip its BRIDGE_MODE_DATA expectation to true. The simulator's BridgeModeData handler must accept a block numbered one less than nextBlock when the received bytes already end with that payload, and treat it as a no-op. Any other out-of-order block is still a violation.

The new test runs on both serial and TCP with a short timeout. It injects silence on one data request and a bad checksum on the next, then sends a 1000-byte image in four blocks of at most 256 bytes. It pins the stored image equal to the source, six data requests in total (four blocks plus two resends), and exactly one start and one stop request.